When a year file is opened by a user the database engine does not allow to change its structure, the per-connection financial situation table SIT_FIN_SESSION cannot be created. The opening should still succeed. The user should be told, with the engine's own reason, that the table could not be added and that the financial situation will not be displayable. Today this refusal is probably not covered, and that needs to be pinned down.

The opening already adds the situation table to a year file that lacks it. The existing test checks this for the administrator: the table is added silently, once, and each connection sees only its own rows. Nothing exercises what happens when the connected user, here "COMPTABLE", has no right to alter the structure. In that case the engine refuses the creation, and the opening must neither abort nor hide the reason. So the opening should keep going and report a message that begins "La table SIT_FIN_SESSION n'a pas pu être ajoutée à la base de données : la situation financière ne pourra pas être affichée." and carries the engine's text. Appending that text seems better than replacing it with a generic one, since it tells an administrator what to grant.

In the existing test I first open as COMPTABLE with the table dropped. I assert that LURDO is open, the table is absent, the message starts with that sentence and contains "no privilege". Then I restore DbUser and let the rest of the test run as before. The situation window also has to cope with the missing table: it should open empty, stay silent until Display is clicked, then show an error explaining why. Its test covers that separately.